The wet chain is the hot loop of the signal chain, and it costs too much CPU. Each sample is handled one channel at a time. Every smoothed control advances every sample even when nothing is ramping. Stages that are switched off still run.

I want the wet chain noticeably cheaper per block, with the same sound. Stereo output should match the current processing within normal float tolerance, in both resonance orders. Mono blocks must leave the second channel's filter states exactly as they were, so a later switch to stereo does not click. This matters because the chain has to run at high sample rates.

Today `runWetChain` runs a scalar loop. For every sample it calls `next()` on every `PerSampleGain` and smoother, including the ones it ignores (lowQ, lowPeak, hiFrequency, hiQ and the grit ratios). It then loops over channels and pushes each value through NaN scrubbing, pre gain, `Transformer::process`, `grit.process`, the two low stages and `hiBand`. The order of the two low stages is picked by an `if (resoPostDrive)` inside the inner loop. It also recomputes `bandIn` and `bandOut` with `std::pow` on every call. None of this uses the fact that both channels run the identical filter graph with identical coefficients.

The stages are becoming two-lane. `DrivenBand` and `GritStage` now hold `StereoBiquad`s and take `simd::F4`, so I restructure the chain to push one frame, left and right together, through a single per-sample function. I make the resonance order a template parameter. That gives two instantiations, `runWetChainImpl<true>` and `<false>`, with the order fixed by `if constexpr`, and `runWetChain` only dispatches. The band gains are now static constants in `DrivenBand`, so the per-call `pow` for them goes away. I also gate the Transformer on `Transformer::isActive` and the grit add on `Controls::isActive`, so stages that are off cost nothing.

The biggest win is the steady state. I collect every smoother's `ramping` flag into one `anyRamping`. When nothing ramps, I build the frame controls once and run a tight loop with no `next()` calls. That skips no filter redesigns, because the existing `if (! filtersRamping)` update before the loop still happens. When something is ramping, I keep today's behaviour. Every smoother advances each sample, `filterUpdater.update` runs every 16 samples while filters ramp, and grit controls are recomputed while grit ramps. That preserves the ramp timing exactly. I could have vectorised across time instead of across channels, but the biquads are recursive, so the channel lanes are the natural parallelism.

Mono is the subtle case. I would feed 0 into lane 1 to reuse the same code, but then lane 1's biquads would advance and their state would decay toward zero. In the old code channel 1 simply did not run. So before a mono block I snapshot each biquad's lane-1 state across all 14 of them: grit, lowDrive and hiBand give four each, and lowResonance presumably the remaining two. After the block I restore those states. That needs `lane1State`/`restoreLane1` on `StereoBiquad` and a way to enumerate every biquad, which I give the chain as `allBiquads()`. NaN and infinite inputs still have to become 0 per lane, via `finiteOrZero`.

The header needs the template declarations for the impl and the frame struct, the `allBiquads()` declaration, and the Transformer include. `Controls` also becomes visible so the new read-only accessors can expose it. The frame struct needs access to the private stages, so I declare it as a nested member. `std::array` needs its include here.

Tests should compare stereo output against a scalar reference for both `resoPostDrive` values, in steady state and while parameters ramp. The tolerance should be small rather than bit-exact, since `DrivenBand` now uses a fast tanh. A test should run mono blocks and then stereo, checking that the right channel's first stereo output equals what it would have been without the mono blocks in between. Other tests should feed NaN and Inf and expect finite output. The filter redesign count should move only while filters ramp, at one redesign per 16 samples. Switching Transformer and grit between active and inactive should still be continuous.